Several small-integer columns in the master tables, chiefly every "Tipo documento" (FlTipoDocumento) column, accept only the values in their fixed list. Modules add document kinds of their own, so a record that uses one of those kinds is refused or cannot be kept as stored. The windows should still show the known values by name, such as the document kinds, "Tutti i documenti", "Nessun registro" or "All'incasso". Any other value should be admitted and kept unchanged. The register type and the agents' commission column need the same treatment.

Today these columns are described with `choice`, which fills `MasterColumn::choices`. Those are "the values admitted", so a closed list. That fits a column like FlClasseRigo, whose values really are closed. It does not fit FlTipoDocumento. `documentKinds()` lists only the kinds known here, and modules add their own kinds. In ConfigContiCR the list is already padded by hand with -1, 9000 and 9001, and in modelliWordT with 120. A module's kind outside those lists makes the column refuse an otherwise valid record. FlTipoRegistro in the sales causali table and FlTipoProvvig in the agents table have the same shape: a list of named values that should not act as a constraint. I am changing them as well.

The code already suggests one path: keep `choice` and keep adding known values to the lists. That only moves the problem, because the set is open by design. Instead I am adding a separate `names` list to `MasterColumn`, set by a chained `named(...)` call. It plays the same role for small integers that `offers` plays for text codes: the names are shown, and a value not in the list is kept as it is. `choices` stays empty, which means "any" admitted. Each of these columns becomes `small(...)` followed by `named(...)`.

A few details need care. `choice` took a proposed default as its last argument, which modelliWordT uses with 120. I am passing that 120 through `small`'s own third argument so the default stays the same. `named` writes to `m_columns.last()`, so it must directly follow the `small` it describes. That is why the call order matters in the chains. FlClasseRigo stays a `choice`, since its values are closed. The windows are probably where `choices` is currently read to build a combo and to validate input. They still need a look, so that they build the display from `names` when present and no longer reject values outside it. A value with no name should probably be shown as the bare number.

A test should check three things. First, FlTipoDocumento in TipiRigoCfg, ConfigContiCR, the sales causali table and modelliWordT now has empty `choices` and populated `names`, with the extra entries -1, 9000, 9001 and 120 where they were before. Second, a record with a document kind outside the list, for example one a module adds, saves and reads back unchanged. Third, the modelliWordT column still proposes 120 for a new record.